The loop that writes a buffer completely, retrying on EINTR, and the close-on-scope file descriptor holder are copied by hand across the TCP server, TCP client, loader file writer and settings file code. These copies can drift apart. Put them in one shared place so every caller uses the same, already-checked behaviour.

Today TcpConnection::Write loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR, moves past the bytes already sent, and on any other error saves errno, calls MarkClosed and throws SocketError("Write failed", error). TcpClient::Write has the same loop but does not mark anything closed. The loader and the settings file code each carry their own ::write loop and their own RAII descriptor class, and the two differ in how they report errors: one returns an error code, the other returns bool with errno set. I want a single platform header holding one descriptor class, a WriteAll, and a SendAll for sockets. Each of these returns false with errno left set, because that form fits the settings file code directly. The loader just converts the results of WriteAll and Close to error codes at their call sites in WriteAndClose.

For the server write, the semantics have to stay the same. SendAll still needs to keep MSG_NOSIGNAL and the EINTR retry, and it must not change errno after the failing send. Only then is capturing errno before MarkClosed still correct. MarkClosed itself may call close, which could overwrite errno, so I read errno first, exactly as the code does now. A test should pin down three things: a write to a peer that has gone away throws SocketError and leaves the connection closed, no SIGPIPE kills the process, and a large buffer arrives complete.